Each benchmark program (tumblestack, tumbleduel, fennock, cobbleton, and probably others) carries its own identical copy of the code that lazily creates a process-wide QApplication under a fixed program name. Any fix to that setup has to be repeated in every file. The benchmarks should share a single definition instead, and each should still pass its own name.

Today this bench defines app() in an anonymous namespace. On first use it builds static argc/argv holding "tumblestack_bench", allocates a QApplication with new, never deletes it, and returns a reference to it. The fennock, tumbleduel and cobbleton benches repeat these lines word for word, with only the name string changed. Four copies of startup code drift apart sooner or later. For example, a later need for extra argv entries or a platform setting would have to be made in every copy.

I'll have app() delegate to a shared qvtest::app(name) from qvtest/app.h and keep the local app() wrapper, so none of the existing callers in this file change. The shared helper has to keep the same behaviour: build the QApplication once per process, keep it alive for the whole run, and keep the name string valid for as long as the QApplication holds argv. The header has to be reachable from each bench target's include paths, and the build setup still needs a look to confirm that. A check should confirm that calling app() twice returns the same instance and that the application name matches the one passed in.